The tax total field in the inspector turns its text plain red when the entered tax looks implausible. On a dark desktop scheme that fixed red is hard to read. The warning colour should stay legible on both light and dark palettes and match the error colour used elsewhere in the app.

Today QVInfoTaxValues::updatePlausibility sets the total field's QPalette::Text to QColor(Qt::red) whenever TaxPlausibility reports a hint. Otherwise it falls back to the application's text colour. Other places have the same problem with their own literals: the IBAN combo box uses 0xc0392b, the guess fields use red and a fixed green, and the gross details label uses red. So the error colour is inconsistent and takes no account of the scheme. I'll call the shared qv::errorTextColor from QVWidgetPalette and pass it the field's own palette, so it can pick a shade that reads against that palette's background. That beats hand-tuning another literal here.

The plausible case keeps QApplication::palette's text colour, and the tooltip logic stays as it is. The sibling widgets switch over too. Tests should compare the colour against qv::errorTextColor of the widget's own palette rather than a fixed red, as the gross-details test now does. A contrast check on a dark palette would show the colour is actually readable.